The comments on the calendar store's index still describe series as "loaded or outlined only" and say a file's cache row applies when its series were indexed "from their outlines". That no longer matches how the store takes series in. The comments should describe the current behaviour so readers are not misled.

The class comment says the index keeps every file "it knows" with the series it holds, "loaded or outlined only". The comment on cacheRow says the row is set when the series were indexed from their outlines in the cache of parsed files, and 0 means the file was parsed or there is no cache. The rest of the work probably drops the outline-only state for series, so a series taken from the cache is no longer a lesser, outlined kind. I need to check that in the code that fills Slots and sets cacheRow before I reword anything. If it holds, the comments describe a distinction the index no longer makes.

I will change only the wording. The index covers the files the store has taken in, with the series each one holds. cacheRow marks files whose series came from the cache, and 0 still means parsed, or no cache. The parts about ordering, files staying in memory, and sharding by hash stay as they are. No field or code changes, so a test would only confirm that files loaded from the cache still get a nonzero cacheRow and parsed files get 0.